Several lines in this header, mostly the `HandleCommand` and `handleServeCommand` declarations, run past the project's column limit. The same is true elsewhere in the native host, the serve command and the tool-policy code. Reformatting the code to the agreed width keeps style checks clean and diffs readable. No behaviour, signature or output should change.

The `HandleCommand` and `handleServeCommand` declarations each put the stop context, the argument vector and the input stream on one long line, which goes past the column limit. The next parameters continue on an aligned second line. I want each declaration broken after the argument vector, with the three stream references on a continuation line aligned under the open parenthesis. `HandleCommand`'s logger then drops onto a third line. Only whitespace and line breaks change. Parameter types, names, order and return types stay exactly as they are, and the comments above each declaration are untouched.

I could hand-edit just this header, but the same overruns appear in the matching definition of `handleServeCommand`, in `versionLine`, in the `jsonFields` tuples, in `RunNativeMessaging`, in `writeChromeMessage` and in the safe-mode keyword table. So I rewrap all of those to the same width in one pass, which keeps declarations and definitions visually consistent. There is nothing new to unit-test. What matters is that the tree still compiles unchanged, the existing tests still pass, and a formatter check over these files now reports no differences.